The model round-trip test checks only that each example model prints and reads back as the same tree. It says nothing about line layout. I want it to also require that printed lines stay under the display width of 79, and that every continuation line is indented. That way a wrapping regression in the printer fails the test.

The ModelPrint test ExampleModelsReadBackAsTheSameTrees runs transport, production, nonlinear and complementarity through round_trip and only asserts that the text is non-empty. Wrapping bugs slip through as long as the parse still succeeds. The printer now carries more line-break state. pbinl is reset in pbi_flush and pbi_flush1, and there is an indexing-margin rule that the prex tests exercise. So I want the model-level output pinned too. I'll read the round-tripped text with an istringstream and getline, plus <sstream>, and require each line's size to be below 79.

Continuations are the tricky part. I'll treat a line as open when it is empty or doesn't end in ';'. The line after an open one must start with two blanks. That covers both the two-blank continuation and the four-blank clause line, since four blanks also start with two. Each failure should carry the model name and the offending line.